The video decoder drops a whole slice when a coefficient level of exactly -128 appears in a block. In the escape coding, -128 has only the 16-bit form (a 128 byte followed by another 128 byte). The decoder treats that form as invalid, marks the slice as damaged and loses the picture content. Our own encoder can legitimately write this level, so valid streams decode wrongly. -128 should decode like any other level. The unused variant of the long negative form, which would stand for -256, should still be rejected.

In the escape-level parsing in `VideoDecoder::State`, a first byte of 0 means a second byte follows, and values below 128 from it are refused. A first byte of 128 means the level is the next byte minus 256, and any value above -129 is refused. Any other first byte is the level itself as a signed byte. The short form can only reach -127, because byte 128 is the long-form marker. So -128 can only be written as 128 followed by 128. That gives -128, which fails the `level > -129` test, so the function returns false and the slice is dropped. The check is off by one at the bottom of the range. The same check also lets a second byte of 0 through, which yields -256, a value this form cannot legally carry.

I will change the condition so the long negative form accepts exactly -255 through -128. It should reject anything above -128 and also reject -256 explicitly. Simply loosening the bound to `> -128` would fix the failing case but leave -256 accepted. Tightening both ends keeps the check matching the real range and mirrors the positive branch, which refuses values below 128. I will add a short comment saying that -128 has only this long form, so nobody tightens the bound again later.

The decoder branch is the only code change. The test needs a stream that really contains the level, and it is best to build it with our own writers rather than hand-written bytes. So the test assembles a 16×16 sequence. It writes the sequence, GOP, picture and slice headers, then one intra macroblock through `MacroblockWriter` with -128 at zigzag position 1 of the first luma block and zeros elsewhere. It ends with a sequence end and marks the picture as a still picture. It then reads the elementary stream back out in chunks and feeds it to `VideoDecoder` through a memcpy-based source. This assumes the writer emits -128 in its long form, which is probably what it does, since no short form exists.

The test should pin down three things. `damaged()` must be 0, meaning the slice was not refused. Exactly one picture must come out. The top-left 8×8 luma samples must equal the reference: `IntegerIdct` applied to a block holding DC 1024 and -255 at position 1, each value clamped to 0..255. -255 is the value the test comment gives for the dequantised coefficient, odd after mismatch adjustment. Checking every pixel against that reference shows that the coefficient was decoded and placed correctly, not just that the slice was accepted.